Passwords are stored as plain MD5 digests that the database computes, so the password someone types goes into the SQL text and shows up in the statement trace. I want passwords stored salted in a modern form and checked in the program, never sent. Users from existing databases must keep logging in with their current passwords, and databases whose password column only fits 32 characters must keep working. Blank passwords should be refused. Where logins are not unique, the user whose password matches should be the one who logs in. The user tests should cover all of this.

Right now `verificar_acesso` runs the user query with two conditions, `u.login` equal to the login and `u.senha` equal to `md5(` of the typed password. It then takes the first row as the logged-in user. The insert column list writes the password the same way, as `md5(literal)`, and `update_senha` does too. So the plain password sits inside every statement. The tests pin that exactly: the trace contains `md5('favo')` and `md5('nova''senha')`, and `linha_usuario` compares the stored column against `select md5(...)`.

The obvious move is to keep the SQL-side pattern and swap `md5(...)` for a salted function in the database. But a salted digest cannot be recomputed in a WHERE clause, and the secret would still travel in the statement. I'd rather fetch by login only, with `u.senha` appended as one more return column (index 22, after the query's own columns), and check it in a small password helper that understands both argon2id strings and old MD5 digests. Insert and update then write a stored form built in the program. The column entry for `senha` becomes a secret value, so the trace shows `'********'` in its place.

Old databases hold MD5 digests. On a login whose password matches such a digest, I rewrite the row as argon2id. That update is guarded by the old stored value, so a concurrent change is not overwritten. A wrong password leaves the digest untouched. The next login writes nothing. Typing the digest itself, or the new argon2id string, must not log in, and neither must the password with a trailing space. Some databases have `senha` as a 32-character column, where an argon2id string cannot fit. So before storing the first password, each `USUARIO` asks `information_schema` for the column's maximum length, once only. If the column is too short, it keeps MD5 digests, now computed in the program rather than by the database, and the trace still hides them.

Logins may not be unique in every database. Instead of taking row 0, I walk the rows and take the first whose password matches. If that is not row 0, I reload just that user so `Get_User(0)` returns the right person. A blank password is refused by both insert and `update_senha` before any statement is run. `update_senha` still prints its error banner. The dialog now asks for the current password, so I also need a check of a given user's password. It should report separately whether the query itself failed, so a broken table is not mistaken for a wrong password.

In the test file, `LOGIN` reflects the extra column and the single login condition, and `LIMITE` is the length query. `linha_usuario` drops the password column, and a helper reads the stored password directly. The insert test checks the `$argon2id$` prefix and verifies the password with the helper. It also checks that `u.senha` and `u.id` are left unchanged. The update test checks the stored password is byte-identical before and after. The date test logs maria in first, probably because a renewal write during the loop would otherwise change the dump it compares.

New tests cover four cases: the MD5 takeover with its exact trace; the 32-character column, where the length is asked once and no secret or digest appears in the trace; the refused passwordless insert, with no output and an unchanged dump; and a duplicate login resolved by password. The GUI tests also need their expected insert trace and stored-password checks adjusted.